When a load keeps a macro destination it could not use, and the project later gets a track whose id is that destination's voice, the save gives that track that id. The kept destination then quietly targets the new track on the next load. Saves should prevent this.

keepIdsOffKeptKeys gives a track, sound or sample slot a new id when a kept member of its list holds its key. The new id is one that no record, kept member or key as loaded of that list holds. The function never looks at kept macro destinations, whose voice names a track by id. So a track added after the load can take a voice name that a kept destination points at, and the save turns a destination that meant nothing into one that drives that track. A track should move only when the loaded document held no such voice. If the voice was there, the destination really meant that track and its id stays.

To judge that, the function needs the document the load played. I will give it a `loaded` parameter, and packageOf will pass kept.loadedDocument. When nothing was loaded, that value is probably not an object, and no voice counts as held. Tests should pin both cases: a new track named after an unheld voice gets another id while the destination stays kept, and a track whose voice the load held keeps its id.